The benchmarks need a way to type into the contest window the way an operator does. The new VHF save benchmark and the network load benchmark both feed calls, exchanges and Enter key by key into whatever widget has the focus. Today there is no shared way to do that, so each benchmark would fake keystrokes its own way. The timings would then miss the real key handling, including a blank that moves the focus to the next field.

The shared benchmark support header already has helpers like PeakMemoryMB, so a small inline function there that presses and releases one character fits. It should cover the characters the benchmarks type: letters, digits, "/", a blank and "\r" for Enter. For each it needs the Qt key code and the text; Enter carries no text. Letters map through toUpper against Key_A and digits through digitValue against Key_0. Anything else is not expected, and I only document the allowed set.

The subtle part is focus. The call box moves the focus on a blank, so the release must go to whichever widget holds the focus after the press, as a real keyboard delivers it, not to the widget that took the press. So I look up QApplication::focusWidget() again after sending the press. If nothing has focus, before the press or after it, I skip that event rather than send to null. I use sendEvent rather than postEvent so each key's whole handling falls inside the timed loop. That needs QKeyEvent and QWidget included. A check worth making is that BM_VhfSaveLargeLog's record count grows by exactly one per iteration, which proves that Enter saves and the blank moves on to the grid field.